On machines without the Windows fonts, the main window's text doesn't fit the layout. The English font asks for MS Sans Serif at 10 points, and when that bitmap family is missing it falls back to a wider substitute such as DejaVu Sans at the same size. Captions overflow the space the window was designed around. When none of a language's Windows families is installed, the substitute should use a size that still fits. The Windows look must stay unchanged. The font test must pass on both kinds of machine.

Today LanguageFont builds one '|'-separated family list per language, with the Windows families first and the Linux substitutes after. It sets a single point size from the row: 10 for English and 12 for both Chinese rows. Qt picks the first family it can resolve but keeps the point size. So on a system without MS Sans Serif or Microsoft Sans Serif, DejaVu Sans ends up at 10 points. It is noticeably wider and overruns a layout measured for the bitmap font.

I'll split each row into Windows families and other families, and give it a second size for the case where no Windows family is installed. The choice is made up front by asking QFontDatabase::hasFamily about the Windows names. The resolved QFontInfo family is the other option, but it depends on fontconfig aliasing. It also couples the size to whatever substitute wins, while the rule I want is simply "laid out for Windows fonts or not". The family list handed to setFamilies stays the same concatenation, so the preference order doesn't change. English gets 9 as its substitute size. The CJK rows keep 12 for both, because their substitutes aren't the problem. Style bits and the out-of-range index falling back to English stay as they are.

The test currently expects one pointSize per row, and it would fail on Linux. It needs a second expected size. It should compare against the Windows size or the substitute size depending on whether the Windows family is installed. It must still check that the first family is the Windows one and that no style flags are set. It must also still check that the resolved font covers the sample text. The unknown-index row must expect the English pair, 10 and 9.